With a very large file list, a million entries for instance, the window freezes noticeably whenever a column header is clicked to sort, and whenever the plan is re-checked after a mask edit or a list command. Dropping files also blocks the window while the dropped URLs are picked apart. The window should stay responsive and show what it is doing, such as sorting or checking. The rename command must never become enabled because of a check that ran on an older state of the list or the options. Small lists should behave as they do now, with no flicker.

Right now only the fill runs off the window thread. `m_fill` works on a copy of `m_list` and hands back the filled list and the folder cache through `takeFilledList`. `filling()` gates every list command. Sorting goes through `m_headerSorter.headerClicked(m_list, index)`, and the check calls `checkPlan` synchronously. Both do on the window thread whatever work they take, so a large list stalls the UI. Freeing the old list is paid on the window thread too, once it has been swapped out. The drop path calls `localFiles` on every `canDropMimeData`, parsing all the URLs there.

I want to generalise the fill job into a `ListJob` with two instances. `m_command` runs fills and sorts, and only it makes the list busy, so `listBusy()` means `m_command.running()`. `m_check` runs checks. A single `runCommand(end, text, start)` handles the shared part: refuse while busy, remember the check reason that should follow, announce the text, disable commands. `takeCommandResult` then swaps the list in, re-adopts the folder cache, and clears the row verdicts, because rows move after a sort. It emits `filled()` only when the reason is `FillEnd`. The threshold is `m_workerFrom`, which defaults to 20000 rows. Below that a hand-off would only make the rename button flicker, so small lists keep the synchronous path. I'll also add `setWorkerFrom` so tests can force the worker path.

The difficult part is keeping checks from going stale. A check runs on a copy, but the user can keep editing the options or the list while it runs. I'll keep a version counter, `m_version`. It is bumped by every write through `writableList()` and by `ChkSituationButDelayed`. `startCheck` records `m_checkedVersion`. In `takeChecked`, the copy, which now carries the new names, replaces the list only if the version is unchanged and no command holds the list. Otherwise the result is thrown away. If another check was requested in the meantime (`m_checkPending`), a fresh one starts. This way a stale verdict can never enable rename. A second request while a check runs does not start a parallel job. It only marks the current one as outdated.

Writes to the list must also wait until any job has finished copying it, so `writableList()` calls `waitUntilCopied()` on both jobs before returning `m_list`. The folder cache goes to whichever job takes it, through `std::exchange`. `adoptFolders` takes it back only when the returned cache is non-empty, so a sort, which starts with an empty cache, cannot wipe out the real one. `FolderIndexCache` needs an `isEmpty()` for that. Lists of 20000 entries or more are freed on the global thread pool through a shared_ptr capture, so the window thread does not pay for the destruction.

Other places have to follow. Callers of `filling()`, meaning the form's button states and the problem hint at startup, switch to `listBusy()`. The model's drop handling should only check for the "text/uri-list" format and pass the raw bytes to a new `fillFromDrop`, which extracts the local files in the job. `takeMediaRead` writes through `writableList()`. In the sort job the sorter is used from the worker, and that is acceptable because header clicks are refused while the job runs.

A test should set the threshold to 0 and change the mask twice in quick succession, the second time so that the names clash. It should then expect exactly one `checked`, rename never enabled, and the clashing verdict shown. It should also click a header, confirm the list is busy and a second click is refused, and check the final sort order after two rounds.